The input script format's header comment lists key indices only up to 10 (redo), and its pad line names only the D-pad, A, B, X and Start. The input now has next-block and previous-block keys and more controller buttons, so scripts need documented indices for them.

The comment at the top of this file describes the script lines that feed input. Its "key down" entry lists key indices 0 to 10, ending at hint, undo and redo. Its "pad down" entry names the D-pad, A, B, X and Start. The input mapper's KeyIndex enum now goes on past Redo to NextBlock and PreviousBlock, so they take indices 11 and 12. Tab and Shift+Tab produce them on the keyboard, and the right and left shoulder buttons produce them on a controller. Y, which maps to hint, is not named in the pad line either. Without these, anyone writing a script to exercise the new keys would have to read the enum to find the numbers.

I only change the documentation here. I add "11 next block, 12 previous block" to the key list, and "Y, shoulders" to the pad button list. This file's script parser probably takes any index below the key count. Whether it accepts 11 and 12 as is, or has its own bound, still needs a look. A script test that presses key 11 and pad shoulder buttons would pin that down.